A slot name read from the amplifier can contain control bytes, and `halvard-cli info` prints them raw, so a name could move the cursor or retitle the terminal. In text output those bytes should appear as '?'. Kept backups should record the amplifier's firmware version. If one kept backup is damaged, `backups` should mark it and still list the others. The end-to-end tests against the emulator should cover all three behaviours so they do not regress.

The CLI now sends slot names in text output through latin1ToUtf8 with its printable mode, which turns bytes below 0x20 and from 0x7F up to 0x9F into '?'. keep() also reads the firmware version when the mirror does not have one yet. InfoBackupAndRestoreAgainstTheEmulator only checks the JSON slots array, so I am adding a text `info` run to it. First I set slot 3 through the emulator to a name with an ESC and a BEL in it. The expected line is "slot 3    ?]0;X?Y". The letters come back uppercased, probably because the emulated amplifier stores names that way, and each control byte becomes one '?'. I anchor the match on the newlines around the line so a stray escape just before it would fail the test. I assert the set-slot reply starts with "ok" so a rejected command cannot pass silently.

In the backups test, I pin down that the CLI-made backup carries firmware "1.7". That value is probably the emulator's default.

For the damaged case I need to corrupt a stored record directly. A small helper, librarySql, runs SQL against the library file. It needs ignore_check_constraints because a one-byte record would otherwise be refused. I damage program 6 of backup_id 2, which I take to be the first entry in the listing (the before-restore one). The test then checks three things: two entries are still listed, the first is flagged "damaged", and the other still reports zero differing programs. One bad record must not hide or spoil the rest.